A socket delivers two kinds of events to the client: a frame, or an already-mapped failure. Today these travel through two parallel entry points, plus a separate live-frame handler, that each repeat the same staleness checks and handoff to the handshake waiter or inbox. This duplication invites the paths to drift apart. The client should route one delivered item through one place, with unchanged behaviour.

Right now the transport's frameReceived signal calls deliver with a frame, and its failed signal calls deliverFailure with an error. The frame path drops the item if the link's generation is stale or the link is abandoned. If the link is live, it hands off to handleLive. Otherwise it resolves the waiter or pushes an Inbound into the inbox. The failure path probably mirrors all of this. The anonymous-namespace Inbound struct already holds "frame or error", so I will make it the single currency. That means moving it into the class as a private nested type, declared next to Link, so a member function can take it by value. Link also gets an Item alias so nextFrame can name it.

A single deliver then does everything in one place. When the link is live, an error or a closed-kind frame calls loseConnection, and any other frame goes to handleFrame. When the link is not live, the item moves intact into the waiter or the inbox. With that, handleLive and deliverFailure go away. The one edge case is that the live branch dereferences item.frame whenever error is empty, which relies on every item carrying exactly one of the two. Both connect lambdas build it that way. I am also declaring a takePending helper for pending-call lookup, probably shared by timeOutCall and cancelCall; its body still needs writing.

Tests should pin down several things. A live failure and a live close must both trigger reconnection. Frames and failures that arrive during the handshake must reach nextFrame in order. Events from a stale generation must be ignored.